When a class's record file cannot be used, the class currently refuses every change, including notes and other files that do not depend on the record at all. A teacher with a damaged record can therefore no longer add, edit, highlight, move or remove notes. Only the record itself should refuse its writes in that case. A change that a kill interrupted and that cannot be finished should still block everything. Separately, leftover temporary copies of the roster draft are not cleaned up at start the way those of other class files are, so they pile up.

Today `open()` catches a `VelmoraError` around `PendingWrites::finish` and stores its message in `m_problemAtStart`. `ensureWritable()` throws `m_problemAtStart` first if it is set, then `m_unfinishedChange`. The header documents `problemAtStart()` as covering two causes: an unusable record file, or an interrupted change that cannot be finished. Because `ensureWritable()` treats both the same, one bad record file shuts down every write path. That includes every note operation, each of which calls `ensureWritable()` before touching `m_notes`.

The record file can already refuse its own writes and name itself in the error, so the class-level guard does not need to repeat that for it. What the class must still refuse is the interrupted-change case. I mean to record the failure to finish pending writes in `m_unfinishedChange` as well as in `m_problemAtStart`. Then `ensureWritable()` checks only `m_unfinishedChange`. `problemAtStart()` still reports either cause to the windows, and the header comment should say which cause refuses where. I prefer this to leaving `ensureWritable()` as it is and adding exceptions per operation: the split by cause is more honest and keeps the guard in one place. One thing needs checking. If anything else in that `try` block can throw for a record problem, it would now also land in `m_unfinishedChange` and block everything again. How the record's own failure reaches `m_problemAtStart` needs a look before I rely on this.

The six note operations are identical apart from the call in the middle: guard, change `m_notes`, emit `notesChanged()`. I'll fold them into one private helper that takes the change as a callable, declared in the header. That way the guard and the signal cannot drift apart between operations. Each public method becomes a one-line call into it. The `const StudentNotes&` parameter matches how the methods are already called on `m_notes`, which is probably const-callable since `ensureWritable()` itself is const.

The list of files whose leftover temporary copies are removed at start also needs the roster draft's path, `RosterDraft::inDirectory(m_dataDir).path()`. Otherwise an interrupted draft write leaves a `.velmora-` copy behind forever. While adding it I'll put the list one entry per line so later additions stay readable.

Tests should check three things. First, with an unusable record file, note operations succeed and emit `notesChanged`, while record writes still fail with the record's own message. Second, when finishing a pending change fails, note operations and others are refused with that message. Third, the existing leftover-copies test should include a roster draft copy, such as `mingdan-caogao.txt.velmora-Dr4ft0`, and confirm it is gone after `open()`.